When the program takes over a group from the address book and something is wrong, the user gets no clear explanation. A missing version marker, a missing or unreadable hand-over file, a missing group folder, an empty group, or an unreadable entry should each get its own plain Japanese message naming the file or folder.

Error::message() switches on Error::What and builds Japanese text for each case. The print cases such as PrintUnconfirmed and PrintFailed put the printer in through `subject`. Nothing yet covers reading the address book's hand-over, so those failures have no wording of their own. I am adding NoVersionMarker, NoHandOverFile, NoGroup, EmptyGroup and ReadEntry to the enum. Each gets its own case rather than going through a generic file-read error, because the user needs to know which step broke: the marker, the hand-over file, the group folder, an empty group, or a single entry.

These messages show a file or folder, so I use `name` instead of `subject`. That is probably a shorter form of the subject's path, set earlier in message(); I still need to confirm it is defined for these cases. The reading code still has to raise these values with the subject filled in. A test should check that each new What gives text containing the name. For EmptyGroup, that name should be the group's folder.